The Sketch tests keep a separate case, NamesAndOpenErrors, just for two open-failure checks: a missing file and a directory passed as the file name. Those checks belong with the other reading-error tests. Fold them into the test that already covers unknown formats, so each test stands for one behaviour and the suite stays compact.

Right now NamesAndOpenErrors holds only two EXPECT_RAISES calls. Both call the function with a path under m_dir that cannot be opened, one a missing "missing.txt" and one the directory itself, and both expect "file open error" over the whole call. Its name promises name handling, but it tests no names. SeparatorsWhereReadingStopsAndNumberForms already checks that bad text raises "unknown file format" with Kex::kWholeCall. The open failures are the same kind of whole-call failure, just at an earlier step, so they fit right after that loop. The Colormap suite is probably getting the same cleanup, with its path-rule test merged into the save test.

I move the two assertions unchanged, same paths, message and Kex::kWholeCall, and delete the empty test. I don't rename the host test, since its name already covers where reading stops. Nothing else in the file has to change. The fixture sets up m_dir afresh for each test, so the directory and missing-file cases behave the same in either test. What the test must pin down is unchanged: both unopenable paths raise "file open error", not "unknown file format".